During recovery, an item the journal names is removed by name alone. In a folder every local user may write, another user can rename something of theirs onto that name first, and recovery would delete it. Recovery should remove only the very item it recorded.

When an item's identity is known, `Recovery::removeItem` calls `DirHandle::removeAt(parent, name)`, which takes whatever stands at the name. After the exchange in the restore path, the made item's hidden name is also cleared with a plain `removeAt`. The other `removeItem`, the one taking a root and path, renames to a hidden name and then calls `removeAt` on that. Between our check and the removal, someone else's rename can put their tree there. Checking identity first and then calling `removeAt` would still leave that gap. So I am adding `DirHandle::removeIdentified`. It lstat-checks the device and inode. A file is unlinked directly. A folder is opened, checked again on its own handle, and emptied through that handle. At the end it is removed by name only if that name is still an empty folder. A missing item, a different one, ENOTEMPTY or ENOTDIR all count as nothing of ours and return 0.

To call it, the restore path needs the matching journal item, not a bool. So `isMadeItemAt` and `isOldItemAt` become a single `itemAt` that returns a pointer. The root-and-path `removeItem` records the item's stat before the rename. A DirHandle test should swap folders around the call and check that only the recorded one goes. In this test I spell out `.target` and `.identity` in the item initializer, probably so it builds cleanly and matches the other test that now spells out `.target` too.